The case where a wake-up byte already in flight brings a second ":OK#" is only covered end to end over a pseudo-terminal. There it needs an artificial 30 ms reply delay to keep the two replies apart, so the check hangs on timing. It should be pinned down deterministically: the version is asked for again, and the download still succeeds with no extra erase.

Today the end-to-end table includes a LateSecondOk quirk, and PtyDownload passes a replyLatencyUs of 30000 for it, standing in for a USB adapter's latency timer. Without that delay the late ":OK#" and the version reply would be read together, which is no reply the boot loader sends. The test then searches for the second ":GET_VER00#" with std::find and drops it before comparing against ExpectedCommands. That makes the test slower and dependent on scheduling. It also only says the commands match once one request is removed, not where that request goes.

The Sequencer tests drive Download by hand, so I can place each event exactly. I step twice, feed the second ":OK#", and step so the first erase goes out. Then I feed the version reply and run to the end. The test should require a Success end with kSuccessLog. It should also require the wire to equal a plain run's wire with one extra ":GET_VER00#" inserted at 1 + request.size() bytes in, which is right after the first version request. That pins both that the version is asked again and that the second reply erases nothing more.

The end-to-end table then drops LateSecondOk. Its latency parameter and the std::find adjustment go too, which leaves <algorithm> unused. PtyDownload becomes explicit with a zero latency. Whether the emulator's quirk and latency option are still used elsewhere needs a look.